Every place in the program that needs to talk to the service has to build its own client, passing the build-time base URL and a fresh HTTP transport by hand. The program should have one plain way to get its service client, configured from that build setting, so those callers stop repeating the wiring and cannot get it wrong.

Today Client has one constructor, taking a base URL, a shared HttpTransport and an optional clock. When no clock is given it falls back to the steady clock. Tests use that constructor to point at a fake service's base_url(). The program itself has no shortcut, so any caller has to reach for the build-time URL constant and make a transport itself. I'll add a static factory on Client, declared in the header with a short comment. It builds a Client from kServiceBaseUrl, which comes from the service_url header that I now include, and a newly made HttpTransport, with the default clock.

I'm keeping the constructor as it is rather than giving it a defaulted URL. That keeps test injection explicit and the build-time URL in one spot. The callers that build this by hand probably need to be switched over; I still need to look at where they are. A test could check that for_service().base_url() equals kServiceBaseUrl.